Exporting at print size currently renders the whole picture into memory before any of it is encoded to PNG. At tens of megapixels with supersampling, that full image is a large allocation, and the file cannot be written while the render is still running. Exports should be able to stream the picture into the PNG as it is drawn. The file written must be byte-for-byte the same as the one the existing single-image PNG writer produces, and it must fail on the same bad metadata with the same messages, whichever path writes it.

Today the PNG writer has two decisions buried in it. CheckInput validates the image size, and it also validates the metadata: it rejects a recipe longer than kLongestRecipeText, and it rejects a zero byte in either the recipe or the software text. Encode then builds its Texts by adding the recipe under kRecipeKeyword and "Software" under its own keyword, and it skips either one when it is empty. A writer that takes the picture a band at a time has no whole RgbImage to hand to WritePng. It still has to make the same metadata decisions, though. If it repeats that logic, the two writers will drift apart, and the files will stop matching.

I'll lift both decisions out as free functions declared in the header. MetadataProblem returns the metadata's error, or "" when there is none. MetadataTexts returns the keyword and text pairs in the order they are written. CheckInput keeps its pixel-size checks and then returns MetadataProblem. Encode just loops over MetadataTexts and calls texts.Add for each pair. I'm choosing to return plain pairs over exposing png_encoder::Texts, because Texts is a libpng-side detail. Pairs let the band writer feed whatever encoder it sets up itself. The header needs <utility> for std::pair. The limit message and the zero-byte explanation move over unchanged, and so does the rule of skipping empty texts.

Other pieces change alongside this. Export rendering gains a band sink, RenderExportBands, which draws into a per-band buffer rather than one full image. A whole-file export path gets a benchmark stage of its own. Tests should pin down three things. First, MetadataTexts puts the recipe before Software, and it leaves out empty strings. Second, MetadataProblem gives the exact KiB message only when the recipe is over the limit, so a recipe exactly at kLongestRecipeText passes. It also gives the zero-byte message for a zero byte in either field. Third, a file written band by band compares byte-equal to WritePng's output for the same recipe.